While splitting a race-card archive, the progress window can be dismissed with Escape or its close button before the split is done, and the split keeps sending progress text to that window. The window should stay open until the split has written its files. A split that stops early, such as on a one-day archive, should still show its message and close the window.

Today mnuG1cut_Click shows the frmSplit window, then hands the split three callbacks that capture the raw window pointer and call setOriginal, setAdded and setStatus on it. Nothing stops the user from closing or rejecting the dialog while the split runs. If that close probably deletes the window, the next callback writes through a dangling pointer, and the code after the split still calls finish() or close() on it. I am making frmSplit ignore close events and reject() until finish() has run. I am also capturing a QPointer in each callback so each one checks the window first, and the handler returns early if the window is already gone.

Once close is refused before finish(), the early-stop branch breaks. It calls close() without finish(), so the window would now stay open. I need to call finish() first in every case and only then close when nothing was written. A test should use a one-day archive and check four things: exactly one message saying the data holds only one day, no visible split window, no B*.LZH file and an empty work directory, and the command buttons enabled again.